Saving a views file does its own write-to-temp-and-rename, separate from how other saves work. Its temp name is a fixed ".tmp" beside the target. Replacing the file does not keep the existing file's permissions and replaces a symlink instead of writing to its target. All saves should behave the same, and a failed save should leave the existing file intact.

Right now TZRKViewsFile::Save encodes the document with SaveToBytes. It writes the bytes through std::ofstream to path plus ".tmp", then calls std::filesystem::rename over the target. On failure it removes the temp and throws StreamError. LogManager::SaveConfig repeats nearly the same code. LogCollector has its own, more careful version: it resolves a symlink to its target, uses mkstemp for a unique temp, and copies the old file's mode. XmlDocumentNode::SaveToFile just truncates the file in place. So there are three behaviours. Save's fixed ".tmp" name can collide, and its rename loses the mode and breaks links. Rather than patch each copy, I am pulling LogCollector's logic into one shared SafeFileWrite helper and having the XML document's SaveToFile go through it. Then Save collapses to Build(tree, rules)->SaveToFile(path).

The document still encodes before touching disk, so a Build or encoding failure leaves the file alone. The error text changes from "Cannot write the views file" to whatever the helper throws. Any caller that matches on that text needs a look. Tests should cover four things. Saving over an existing file keeps its mode. Saving through a symlink updates the target and keeps the link. A failed write leaves the original contents and no stray temp. A first save creates the file.